The program's caption lives only as a constant inside the Shell class, so other parts of the program have to reach into the shell to get it. The song screen's mix commands also take a bare int where a named command value belongs. The caption should come from one shared place, and the command values should be properly typed.

Right now Shell keeps the caption as kCaption, a class constant holding "Dravik95 Demo Version 2.10", and uses it as Box's default caption. Anything outside the shell that needs the title has to depend on Shell's header. I'm moving the caption into song/ProgramCaption.h as kProgramCaption, and Box will default to that. That makes the song layer the owner, and the shell just includes it. The other option was to keep an alias on Shell, but that would leave two names for the same thing. The caption text has to stay exactly as it is. I still need to search the rest of the project for Shell::kCaption and switch those uses over.

MixCommand currently takes an int. It will take ScreenCommand instead, so callers pass the named release-test command values and no raw numbers. The callers and the definition need updating. ScreenCommand probably comes through an existing include, but I should check that. For tests, I want to confirm that the message box still shows the same caption and that each mix command still dispatches as before.